The suite cannot print. The shared platform bundle offers dialogs, settings, a launcher, sound, a clock and the program folder, but no printer. So report printing, with its page breaks, cancellation and failure handling, cannot be done in the Qt build or checked in tests. The platform needs a printer for real use, and the tests need a double that records what was printed.

Today platform::Platform is built from dialogs, settings, launcher, sound, clock and programFolder. The test support's ScriptedPlatform puts the doubles together in that order. Once Platform gains a Printer& member after programFolder, every aggregate initialisation of it must pass one. That means the ScriptedPlatform member, the SettingsPlatform fixture, the settings stress program and QtPlatform. In QtPlatform the QtPrinter has to be declared before QtDialogs so the dialogs can take its address and route printer set-up through it.

For tests I am adding a RecordingPrinter to the test support next to the other doubles. It counts setup() calls and lets a test decide the answer through setupAnswer. It counts beginRun() calls and records each document as a list of lines, with "\f" marking a new page. endDoc() returns a configurable PrintOutcome. A document is kept only when the outcome is Printed, so a cancelled or failed one leaves nothing behind. That lets a test check what was printed and that a cancelled or failed document was not kept. The double has to be declared before platform in ScriptedPlatform, because platform is initialised from references to the members above it.